The results window reads lab attempts from a shared folder, but nothing helps a teacher set that folder up. When the folder is the teacher's own with ordinary permissions (0755), the window should offer to turn it into a drop folder. Students could then hand in results without seeing one another's files, and only the teacher could list and read them.

Today the results window polls the drop folder, queues attempts and collects them into AttemptsGrid. The existing test shows a second attempt arriving and the grid reaching two rows. Nothing in the window changes the folder itself. If the teacher creates it with default permissions like 0755, students cannot drop files into it, and would be able to read each other's work if they could. I want a DropFolderButton on the form. It asks for confirmation with a message that names the path and says what mode 1733 means. On Yes it sets the folder to 01733: sticky bit, owner rwx, group and others write and execute only. Afterwards the button is disabled, because the folder is already in the wanted state.

The button should probably be enabled only when the current user owns the folder and its mode is not already 01733. Changing permissions on someone else's folder would fail anyway. The exact confirmation text, including the \r separator and the quoted path from FromPath, needs to match what the dialog helper expects. On No, nothing should change. I'll extend the existing test: reset the folder to 0755, reopen the form, expect the confirmation and answer Yes. Then it checks that the permissions under the mask equal 01733 and that the button is disabled.